On an ordinary screen, zooming the main window above 100% leaves the tool buttons drawing their small glyphs stretched up, so they look blurry. Zoomed buttons should use the glyphs' larger, twice-the-pixels art, as high-density screens already do.

Today `GlyphIcon` reads the twice-the-pixels files only when `HighDensity()` reports a device pixel ratio above 1. It tags those pixmaps with ratio 2, so Qt draws them at the normal logical size. On a ratio-1 screen the icon holds only the small art, so a button zoomed past that size gets an upscaled bitmap. `LoadGlyphs` also sets an icon only while the action's icon is null, so a later zoom never reloads anything. I am adding a `larger` flag, defaulting to false so other callers keep their behaviour. With it set, the 2x files are read on an ordinary screen too. There they get ratio 1, so Qt sees a genuinely bigger pixmap and picks it for the larger sizes. On high-density screens the ratio stays 2.

`LoadGlyphs` passes `larger` when `zoom_ > 100`. It reloads a button whose icon already exists but lacks the larger art, and records that in a `largerGlyph` property so the reload happens once. The header comment needs the same explanation. A test should check three cases on a ratio-1 screen: at 100% zoom no 2x file is read; above 100% the icon includes the 2x pixmaps at ratio 1, for both the normal and the disabled look; and a missing 2x file falls back quietly to the normal art.